A photo recipe cannot replay a word the user typed onto the photo. Today an object step only records a decoration file, so a typed word or colorful word is written out with whatever its item happens to hold and cannot be recreated from the recipe. Saved recipes should keep the typed line and whether it was a plain or colorful word. Reading the recipe back should place that same word again, and malformed words should be refused with a clear field name. Without this, any recipe with typed text is lossy or broken.

Right now the STEP_OBJECT branch of ReadFields always reads a decoration item from "file", then rejects a frame. StepJson for an object always writes "file" from DecorationFileName. So an object step has no slot for a line of text. The editor's MergeWithStep is gaining a text field on EditStep, and StepValid is gaining a typed-word check. That leaves this file as the place where the word has to reach JSON and come back. For the text I add a "text" string, and for the flavour a "kind" chosen from a small name table. A word and a colorful word are the two DECOR kinds involved. I write "word" and "colorful word" through a new kWordNames array, in the same style as kAdjustNames and kEffectNames.

On reading, I branch on whether "text" is present at all, which needs a Has accessor on StepReader over object_.contains. I could try "file" first and fall back to text. But that would make every typed-word step fail on "file" and muddle which error is reported. Presence of "text" is the clean signal, and recipes written before this change carry "file", so they read as before. An empty text would wrongly look like a file-less item later, so I fail "text" right there. x, y and color are still read the same way after the branch.

Validation errors need care. ParseSteps currently reports the step name for a bad field, or "to" for recover. A typed word that fails StepValid is most likely failing on its text, either over kStepMaxTextBytes or containing a control byte such as a newline. So when step.text is non-empty I report "text". An unknown kind is already caught by Choice and reports "kind". A non-string text is caught by Text itself.

On writing, an empty text keeps the old "file" output. Otherwise I write "text" and "kind", choosing index 1 only for DECOR_COLORFUL_WORD. Tests should round-trip a colorful word whose text has non-ASCII characters and quotes, and check that the output contains "kind": "colorful word". They should also pin the refusals: empty text, kind "poem", numeric text, embedded newline, and 161 bytes. Each one should name the expected field.